An invisible dialog page's script should still run before each round of report pages, so that the variables it sets can be used by later pages. A report whose hidden dialog page sets a value should print that value. Today there is no test that pins this behaviour down.

The run-safety tests already cover a dialog page whose own script cancels it, and that dialog page forms nothing. No test covers a dialog page that is marked not visible. The comment I want to pin down says that an invisible page's script runs again before every round of pages, and that a dialog page's script is compiled there too. If that path skipped dialog pages, or used a script that was never compiled, any variable the hidden dialog sets would be empty when the text "[n]" is evaluated.

I'll add a test that builds a report with two pages. The first is a dialog page with Visible set to false and a script of "n := 40 + 2". The second is an ordinary page with a report title band and a text object showing "[n]". The test expects Prepare to succeed and the result to be a single page reading "20:42". That proves the hidden script ran and was compiled before the visible page was formed. Whether the engine code needs any change to make this pass still needs checking.